Tests that drive an install through the shell have to wait for a specific modal window. The install shows a progress dialog first and then a run dialog, and the test only wants to act on the second. Today the shared modal driver can only wait for "whatever new modal shows up next". Because of that, two test files each keep their own copy of a type-filtered polling helper, with different default timeouts and slightly different failure handling. The shared test kit should be able to wait for a modal of a given widget type. It should report the outcome the same way the existing driver does, so the duplicated copies can go away.

Right now runWhenModal records the active modal widget when it is called. It then polls every 10 ms for a visible active modal that is not that one. On a match it stops the timer and runs the action, and it gives up after timeoutMs. It also stops early if the test drops the flag. The two test-local whenShown templates duplicate this loop. They match with qobject_cast on T and call reject() on a failed check, rather than going through closeModal the way the shared driver does. That kind of drift is what I want to remove.

Rather than copy the loop a third time, I'll pull it into an anonymous-namespace helper that takes a predicate deciding whether a modal is the chosen one. Everything else stays in that single body: the visibility check, the timeout, the flag handling, and the failed-check cleanup. runWhenModal then becomes a thin wrapper whose predicate is "not the widget that was active before". A new type-based entry point takes a QMetaObject and uses QMetaObject::cast, so subclasses match too. A header template whenShown<T> passes T::staticMetaObject and static_casts the widget back, which is sound because the cast already succeeded. One deliberate difference: the type-based variant does not skip the currently active modal if it already has the wanted type. A test that arms the wait after the dialog is already up should still drive it.

The test files then drop their private whenShown copies and unused includes and call the shared one. The default timeout becomes 5000. The road test must pass 30000 explicitly, and the installer tests need their own 20000 constant. Tests should pin down that a progress dialog shown first is left untouched while the run dialog is driven. They should also cover that the flag is false when nothing appears before the timeout, and that a failed check leaves the window closed.